Recordsets cannot be loaded when the connection points at a PostgreSQL server. Loading still calls SQLite directly. It checks for an open transaction, opens and ends the read snapshot, reads row ids and row values, and takes the statement text used for the row count, all against a SQLite handle that a server connection does not have. A static recordset over a server database should load the same way it does over a file. Its first rows should appear early, every row should come from one consistent snapshot, and the total row count should be known.

Today `Recordset::load` decides whether to read lazily by asking `sqlite3_get_autocommit` whether the connection is outside a transaction. It then opens the snapshot with a plain `BEGIN` through `executeScript`. The `Loader` destructor commits with a raw `sqlite3_exec`, and the error path rolls back the same way. `loadChunk` pulls the row id and packed values straight from the `sqlite3_stmt`. `countingQuery` takes a `Statement` and reads its text with `sqlite3_sql`. `columnRoles` is handed the raw `sqlite3*`. On a server connection `handle()` is probably null, so every one of these calls goes wrong.

Connection and Statement now hide the backend behind `inTransaction()`, `commit()`, `rollback()`, `beginSnapshot()`, `server()`, `value()` and `packedRow()`, so I route everything through them. `beginSnapshot` matters because a server's default isolation is not a snapshot. A plain BEGIN there would let chunks read later see rows committed after the first chunk, which breaks the promise that every row is as it was when the query ran. `columnRoles` should take the Connection itself. Its own body needs a look, and it probably has to ask the server for key columns instead of calling SQLite's metadata functions.

The row count needs more care. On SQLite I can keep the row statement stepping and run the counting statement beside it. A server connection runs one statement at a time, and the row statement is probably a PostgresRows cursor held open. So on a server I run the count first, before the row statement is created, and keep it in `serverTotal`. That query is built from `m_sql` because no prepared statement exists yet. On SQLite the count still runs after the columns are known and only when there are columns. There it uses `statement->reusableText()`, which I expect is the statement as the engine took it, without any tail. `countingQuery` therefore takes a string. The server path also checks `columnCount() > 0` on the counter, since the column guard there comes before the count rather than after. I also give the subquery an alias, `AS counted`, because PostgreSQL requires one on a derived table and SQLite accepts it.

On error handling, the rollback on failure and the commit in the destructor now throw `DbError` from the connection layer instead of failing silently inside `sqlite3_exec`. A destructor must not throw, and the rollback must not hide the error being reported, so each is wrapped and the exception swallowed. Losing the commit costs nothing because the snapshot is read-only. The destructor's condition becomes `connection.inTransaction()`, which covers both backends.

The rowid in `loadChunk` goes through `statement.value(0).toLongLong()`. On a server, column 0 is present only when `first == 1`, so how `first` gets decided for server queries in the unchanged part still needs a look. The `raw` local goes away along with the SQLite-specific `packStatementRow` call.

Tests should pin down several things. A static recordset on a server database loads and reports the same total as a full count. Rows inserted by another session after loading starts do not show up in later chunks. A failing query leaves the connection with no open transaction. The counting query handles trailing semicolons, comments and ORDER BY with and without LIMIT under the alias. The SQLite path should behave exactly as before.